While the object dialog waits for its list to be filled, any sweep of that object type fills it, including a pick sweep. That includes a select or delete pick, which should only act on objects and list nothing. Only a drawing sweep of the listed type should fill the list and mark it filled, so the dialog shows the full set of objects of its type.

Today Sweep::run and Sweep::visit both check ObjectSelectionMode == split_.type directly. Any sweep whose split type matches feeds pending::AddObjectListEntry and then sets ObjectSelectionMode to ObjectListFilled + split_.type, and a pick sweep passes that check too. A pick can end the walk early, for example a delete pick stops after one object. So the list can come out partial and still be marked filled. The condition also runs twice against a global that run itself changes at the end.

I will decide once, in the Sweep constructor, whether this sweep lists: it is not a pick and ObjectSelectionMode equals its type. I store that as a const member, and both places read it. That excludes picks and fixes the decision at the start of the sweep. The SweepObjects header comment should say a drawing sweep does the listing. In the test, after setting mode 2, a sweep with the raw code 202 should leave the mode at 2, with the message "a pick lists nothing". The PickSweep(ObjectType::ROUTE) sweep that follows still marks it 102.